The pane kind (the three row sections) is passed around as a plain int across the list, recovery, layout and window code. One special value, kAllKinds, means "every pane" in update_check_errors, and "no section yet" is written as -1. Nothing stops an out-of-range or sentinel number from reaching code that indexes pane arrays. Callers have to remember which values are allowed, and update_check_errors hard-codes a count of 3. Kinds should become a proper type that only holds real panes, with "all panes" and "no pane" stated explicitly. Behaviour should stay the same.

In this file every pass over the panes is written as `for (int kind = 0; kind < kKinds; ++kind)`. That covers counts_agree_or_go_on, report_other_sources, rows_with_hash, any_row_changed, fill_rows and save_list. row_name takes an int kind and indexes kKindName with it. open_list_rows calls update_check_errors(st, ui, kAllKinds), where kAllKinds is a magic int. Inside update_check_errors the loop runs k from 0 to 2 and, unless kind is the sentinel, skips any k that is not the requested kind. So the whole "which pane" notion is an unchecked integer whose meaning shifts with the call site.

The root problem is that one int carries three meanings: a real pane index, "all panes", and, in read_escaped, "no section seen yet" as -1. I want a Kind type whose values are only the real panes, plus kAllKinds as an iterable set of all of them. Loops then read `for (const Kind kind : kAllKinds)`. The existing `std::size_t(kind)` casts used for indexing entries, kKindName and kSectionLine should keep working if Kind's values line up with the current indices. I expect that holds and will check the declaration.

update_check_errors can no longer take kAllKinds as an argument, so I split it. One overload takes a Kind and updates that pane. A second overload with no kind walks every pane. Both share a small helper that computes check_errors_visible from kSuspect rows and sets translate_visible. The window refresh and process_events stay in each public overload, so each call still refreshes once and does not refresh per pane. I could have kept one function taking an optional<Kind>, but two overloads make the "everything" call read plainly at open_list_rows and put_back, and they drop the hard-coded 3.

The edges are where an int still arrives from outside. read_escaped should hold an optional<Kind>, so rows that appear before any section line are still dropped, as they are now with -1. MainWindow::copySourceToTarget reads current_.kind. That field is probably still an int, so it needs a checked conversion that returns nothing when the value is out of range. The early return has to keep the same behaviour as today's `at.kind < 0 || at.kind >= kKinds` test. The rowFocused signal, onTargetRowEdited, scroll_pane, StepScope::row and pane_statistics all need Kind in their signatures, as do State::pane and row_count. I still need to look at those declarations.

What else has to change: every other file that loops with kKinds or passes an int kind will fail to compile once State::pane takes Kind. That is useful, because the compiler lists the places for me. I should also check whether anything else compares against kAllKinds as an int, and whether the Qt signal declaration in PaneView is updated to match the new lambda parameter.

Tests should pin behaviour, not structure. row_name should still produce the same name and a one-based row number. After opening a list, each pane's check_errors_visible should be true exactly when it has a suspect row, and translate_visible should be true for all panes. A list file whose rows come before the first section line should ignore them. copySourceToTarget with an invalid current kind should do nothing and record no step. save_list should still return the sum of row counts across all panes.